When several threads send messages through the WebSocket client at once, there is no assurance that each message reaches the server exactly once and in the order of the number it was given. Sends can land while the I/O thread is asleep, just waking, or busy writing. Concurrent sending needs to be proven to deliver every message once, in number order, with none refused.

Today the session tests cover single-threaded cases, such as a failed send still using up its number, so the id goes on to 4. Nothing exercises Send called from several threads while the I/O thread moves between sleeping, waking and writing. Those transitions are probably where a message could be dropped, duplicated, or written out of number order if numbering and queueing are not done as one step. I want a test that drives all three states on purpose. I also need to check the client's send path for the same races, and fix it if the test exposes one.

The plan is four std::jthread senders, each sending 300 FindUsers messages. Each pauses 50µs whenever (index + thread) % 7 == 0, so the bursts and idle gaps are staggered between threads. The scope closing joins the threads. Then I assert that no Send returned 0, and wait up to kWatchdog for all 1200 FindUsers to arrive. Received() should hold 1 + 1200 entries, the extra one probably being the message sent when the session opens. Every entry's id must equal the first id plus its position. That single check covers loss, duplication and reordering together. I report the failing index so a failure is easy to locate.